TForm1::Build does too much in one place. The whole menu bar (the Language menu with its exclusive English/Russian choice and the Help menu with On-line help and About) is built inline among the window flags, font, client area, tray icon and window placement. That makes Build hard to read and hard to compare with the other forms, whose menus are now set up separately from the rest of the window. I want the menu setup kept apart from the rest of the window construction so each part can be read on its own. The menus, their order, the default English check and what each item does must stay exactly as they are.

Right now TForm1::Build sets the window flags and the Tahoma 8 font. It then creates the menu bar inline. Under "Language" it adds English1 and N2 ("Русский"), makes both checkable in an exclusive QActionGroup, and checks English1. Under "Help" it adds Onlinehelp1, a separator and About1. It connects all four actions through Guarded lambdas to English1Click, N2Click, Onlinehelp1Click and About1Click. After that it builds the client widget, optionally shows TrayIcon1, and places the window at the top-left corner. The menu block is a self-contained unit with no dependency on the client area, yet it sits in the middle of an already long function.

I'll move that block as-is into its own member, BuildMenu, and call it from Build at the same spot. The menus are therefore created before the client widget, just as today. I considered a separate struct holding the menu actions, like the Menu member the stereo viewer now groups its actions under. I decided against it because that would rename English1, N2, N3, Onlinehelp1 and About1 everywhere they are used, probably including the language-switch code. That is a much bigger change for no gain here. A plain member function keeps every field name and every connection unchanged.

Since BuildMenu is a new member function, it also needs a declaration in TForm1's class definition. I still need to find where that lives and check whether other private builders are declared there, so I can put it next to them. The QActionGroup stays parented to this, so it lives as long as before. The connections still use this as the context object, so they keep the same lifetime. I'll add a short comment above BuildMenu naming the two menus and noting that exactly one language is checked.

This is a pure restructuring, so a test should pin down the behaviour that must not drift. The menu bar should have "Language" then "Help". English should be checked initially. Checking Russian should uncheck English. The Help menu should hold On-line help, a separator and About. Triggering each action should still reach its handler.